The main window's toolbar has a font box, a size box and a colour swatch, but they do nothing to the open diary page. The same goes for bold, italic, underline, alignment, cut, copy and paste. There is also no way to step the page a day back or forward. Users need these controls to format and edit their pages, and to move between days without going through the calendar.

Today the frmMain header declares the toolbar builders, the page lookups activePage and pages, and closeEvent. Nothing connects the font and size combos to the active page. Nothing reacts to a click on the pctColor swatch either. I'm adding slots for the combos: a Change slot for typed text and a Click slot for a pick from the list. The text is taken as typed, so the completers get turned off. Private helpers setPageFont and setPageSize do the actual work. setPageSize returns a bool and receives the box text, probably so an unusable entry can be rejected or the box restored. Bold, italic and underline go through one toggleStyle over a small Style enum rather than three near-identical slots. Alignment becomes one setPageAlignment taking Qt::Alignment.

The swatch is a plain frame with no click signal, so frmMain needs an eventFilter override to catch mouse presses on it. chooseColour takes fromSwatch because there is an edge case: from the swatch with no page open, the chosen colour also colours the work area. The swatch should start black. moveDay must behave exactly like clicking that day in the calendar, including whatever save prompt that triggers. Tests should cover font and size being applied to the selection, an invalid size entry, the no-page swatch case, and moveDay across a month boundary.